Pressing Tab in a movie does nothing to the keyboard focus today. Only a script can move it, so users can't move between input fields and buttons from the keyboard. Tab should move the focus forward, and Shift+Tab backward, in Flash Player's order. It should do this after the key's own listeners have run.

Input::keyDown currently broadcasts KeyDown to clip events and Key listeners, queues the key press on the runtime, and runs the scripts. Nothing in that path looks at the focus. Selection's focus code is moving into a shared focus header, so the order and the focus change can live there. I want keyDown to stay a thin caller. After the first runScripts, if there is a VM and the key code is 9, I collect every level's root clip from stage_.levels(). Then I ask the focus code to tab through them, passing whether key 16 (Shift) is in vm->keysDown so it can go backward. Listeners run first, so a script that moves the focus in onKeyDown is seen before Tab acts.

The focus change calls onKillFocus and onSetFocus and queues roll events, so I catch ScriptAbort and ScriptThrow the way the other input paths do. Then I run the scripts a second time so the queued handlers fire. Tests should pin down the order: by position when no object has a tabIndex, and by tabIndex when any does. They should also check that hidden fields, fields that are not input fields, and fields with tabEnabled false are skipped, and that Shift+Tab reverses the order.